PCX files with four 8-bit planes (red, green, blue and alpha), which is how ImageMagick saves a picture that has transparency, are refused with "PCX: wrong pixel format". They should load as 32-bit pictures and keep their alpha channel exactly, so that these common files open at all and their transparency survives. Other unsupported plane layouts, such as five 8-bit planes, must still be refused with the same message. A truncated or corrupted file of the new kind must fail cleanly, like the other layouts already do.

The PCX reader maps header fields to a pixel format in FormatOf. It knows 1 bit with 4 planes (pf4bit), 8 bits with 1 plane (pf8bit) and 8 bits with 3 planes (pf24bit). Everything else becomes pfCustom, and LoadImageStream refuses pfCustom as a wrong pixel format. An 8-bit, 4-plane file therefore stops at the header even though its planes are just one more byte run per row after blue.

The fix in the format table is one more case: 8 bits and 4 planes map to pf32bit. The plane-wise decoding that fills 24-bit rows from separate red, green and blue runs probably needs to take a fourth plane and place it as the alpha byte of each pixel. That code still needs a look to confirm it loops over Planes and does not assume three. The per-plane BytesPerLine check ("too small for a width of N pixels") should work for four planes as it is. I will not accept any other plane count. Five 8-bit planes must still come back as pfCustom, so the refusal path stays the one that guards unknown layouts.

For tests I need an rgba32.pcx fixture plus a PAM reference. One test checks that the loaded picture is pf32bit, that the colours match with a MaxDifference of 0, and that every pixel's byte at offset 4·x+3 equals the reference's alpha channel, so alpha is neither dropped nor shuffled. The bad-header test should set the plane count byte at offset 65 to 5 on the rgb24 fixture and expect "PCX: wrong pixel format". The new fixture also goes into the truncated-and-corrupted sweep with the other PCX files.